On the reading side, working out where a used package goes back is done in several places: the reader, the receiving transport and the shared-memory client each make their own choice between the pool mapping and the local data manager. The copies have drifted apart. An address that lies inside a shared segment but is not the start of any package falls through to the transport's data manager, which then tries to free memory it never owned. There should be one way back that every reading-side path uses, and tests should pin down where each kind of package ends up.

Today `CShmClient::releaseHeld` only knows about mapping packages. When the held origin has no mapping it does nothing. `releaseHeldPackage` looks the package up by address and returns false in two quite different cases: the address is in no mapping, or it is inside a mapping but at no package's start. `CTransReceiver::putEmptyDataPkg` treats any false as "this is ours" and hands the pointer to its data manager, so the second case reaches the manager with an address in the middle of a foreign segment. The reader's `giveBack` repeats the same branching by hand, and the receiver also has `putOwnDataPkg` as a further route.

My fix is to make `releaseHeld` the single end point and let both functions take an optional `CDataManager*` for the transport that delivered the package. A held package with a mapping is released there, with neither the registry's mutex nor a search; a held package without one goes to `own` if one is given. `releaseHeldPackage` then becomes "find the origin by address, then `releaseHeld`". It treats inside-a-segment-but-no-start as its own case that frees nothing. I keep the `shared_ptr` from `findMapping` alive across the release, because the last holder could otherwise let the mapping go between the lookup and the release. A null package returns early on both paths.

I considered keeping the bool contract and adding a third result so callers could still branch themselves. That would leave the branching in every caller, which is exactly what let them drift. Instead the return value only says whether the package was found in a mapping. A process-memory package still returns false, but it has already gone to `own`. The inside-segment address also returns false and goes nowhere.

The callers then shrink. `CTransReceiver::putEmptyDataPkg` becomes a single call passing its data manager, and it gains an overload that takes the held origin. `putOwnDataPkg` goes away. In the reader, `giveBack` becomes a `putEmptyDataPkg` overload for `HeldPkg_t`, probably routed through the receiver; every call site in the queue drop, unsubscribe, read and loan return needs renaming. The header comments should describe `releaseHeld` as the one way back, with `own` defaulting to null, so existing callers keep compiling. I still need to check the shared-memory receiver and the FIFOs for any remaining private fallback.

For the tests, the callback that records origins is duplicated logic. I'll lift it into a small keeper class that records each origin and counts origins given for other packages. The existing outliving-the-client test then uses it. The new test builds a real `CNormalMemPool` (key -1, one group) behind a `CDataManager` and takes two local packages from it.

The new test has the writer post packages 3 and 5 through the client, and it has to pin down four things. First, a mapping package released by origin with `own` given goes back to the return ring and does not touch the local pool's used size. Second, an address eight bytes into a handed-out package returns false and prints nothing; the output capture is how I detect that the data manager was never reached. Third, the same package at its real address returns true and comes back as 5, so the return ring holds 3 then 5. Fourth, the local packages go to the manager both by a plain origin and by address: the by-address call returns false, and the pool's used size ends at zero. After `deinit`, the return count must still be two.